In dictation test mode, the typing box stays where it was placed when the current word was chosen. If the window is maximised or restored, the words wrap differently, and the box ends up over the wrong place instead of over the hidden word. The box should always sit over the current word's slot.

Today `placeBox` positions the box from `state.dictation.WriteWordTextGeometry`. That value is stored once, when `advanceToNextWord` picks the next hidden word, from that label's geometry plus `kBoxExtraWidth`. When the window mode changes, the sentence is laid out again and the labels move, but the stored geometry does not. The box therefore stays where the slot used to be. I could refresh the stored value from the window-mode code. Instead I'd rather compute the geometry on demand from `DictationWordIndex` and the current `WriteWordLabel` entry. Then `placeBox` and `advanceToNextWord` share one helper, and no caller can forget to update it.

If the index is below 1 or outside the labels array, the helper falls back to the stored geometry. The box keeps its wider-while-typing behaviour. A test should build a sentence where a word wraps to the second row only in a normal window. It should then maximise the window and check the box's top and left against the label, and restore the window and check the left again.